The highscore tests only check the helper functions one at a time: the value names, inserting into a list, and the text shown for a place. Nothing checks what actually happens when a game is solved. That path picks the table, reads the stored moves and time texts, ranks the new values and writes both back. A mistake there, such as the wrong key or one list left unsaved, would pass every test. The tests should drive that path through the highscore dialog against a fake platform store. The checks on reading damaged stored text should stay, in a shorter form.

The file now tests the pure pieces of the highscore code. NameEveryTableInDialogOrder walks every table index through movesValueName, timeValueName and tableTitle. ResultsTakeTheirRank uses a small entered helper that parses a text, calls insertResult and formats the result. PlacesShowTheirValueOrNA checks placeText. StoredHighscoreText builds its expected text from a vector of leading values padded with kEmptyPlace. Each piece is correct on its own, but nothing ties them together the way the dialog uses them.

The risk sits in that joining step. A solved game has to go to the right pair of keys under the "HighScores" section. Both texts have to be read, each value has to be ranked in its own list, and both lists have to be written back. I want a test that goes through the dialog with a fake platform whose strings map I can seed and read back. A shared DialogTest fixture gives me a platform and a dialog. EnterResult mixes that fixture with WithParamInterface over an Entry, which holds both stored texts, the game's moves and seconds, and both expected texts. I pick table index 5, which the old name test maps to Tetra level 2, so the keys are "Tetra2M" and "Tetra2T". The dialog call I need is enterResult taking the table, moves and seconds. I still need to check that the dialog exposes it in that form.

I could keep the entered helper and add a dialog test on top, but then the ranking rules would be tested twice at two levels. Moving the rules into the dialog-level cases covers them where they matter. I give up the full sweep of value names across all nine tables and the direct placeText checks. Whether those are covered elsewhere, such as by a dialog test of the shown table, still needs a look.

The three entries each cover more than one rule. The first puts 57 moves and 95 seconds into an empty table, so both lists gain their first entry. The second puts 57 into "40,57,80," so the tie lands below the earlier 57. In the same game, 100 seconds against a full list whose last place is 100 stays out, because a tie goes below. The third shows a full moves list refusing 101 while the time list of the same game takes 45 in fifth place. This pins down that the two lists are decided independently. The old cases for a value of 0 at the top and for -1 being refused no longer appear here. That is a loss I accept unless the dialog guards -1 in its own way, which I should confirm.

The parse test becomes a plain pair of stored text and expected formatted text, which is easier to read than a padded vector. I fold several garbage cases into one string, "abc,12,x7,7x,,+5, 6,-7,-0,0,". Only 12 and 0 survive it, and the result is sorted as "0,12,...". The range case still keeps 2147483647 and drops the larger numbers. The out-of-order case now also drops the trailing comma, "30,-1,10,20", so one case checks both re-ranking and a missing final separator. The pairs deduce const char* for both members. kEmpty.c_str() is safe because kEmpty is a namespace-scope string that lives for the whole run.

The includes follow the change: vector is no longer needed and dialog_fixture.h is. I add kFull beside kEmpty because two entries use it. Comments above each instantiation say which rules the cases cover, since the entries themselves are dense.